Option parameters such as Render_Scale, Scope, Mask_Source, Motion_Mode and Material do not reliably drive the frame. Choosing "75%" or "50%" for Render_Scale, for example, should shrink the render size, the pre-pass target and the pre-pass `resolution`, but the frame does not dependably follow the option the host shows. Each option should act exactly as the host reports it. Separately, every stage that needs the host time should see one per-frame value, and a non-finite host time should not corrupt the clocks.

Today `OnRender` and the stages read options through `paramValue` as raw floats and guess at the index. Render_Scale is rounded with `lround`, Scope and Motion_Mode are compared against 0.5, and Material is rounded in `debrisWanted`. That only works if the stored float equals the option index. Probably it does not always, so the effect can run on a different option from the one the parameter reports to the host. I will add a single `optionIndex(name, fallback)` accessor and route every option read through it. `OnRender`, `runStabStage` and `debrisWanted` then compare indices: Scope 0 is full frame and 1 stabilises, Motion_Mode 1 is reveal. The fallbacks keep today's behaviour for effects that lack a parameter, because a missing Scope falls back to 1 and so is not forced to full frame, just as the old `FindParam` guard did.

For time, the history stage, state stage and `bindMemoryInputs` each call `GetHostTime` themselves. I will store the host time in a `frameTime` member once at the top of `OnRender`, and only when it is finite; otherwise the previous value stays. Those stages then read `frameTime`. This matters because the history reset test compares `elapsed` with `< 0.0` and `> 1.5`, and a NaN fails both comparisons, so it would not reset. With a held time, a non-finite frame just looks like zero elapsed.

Tests should drive Render_Scale by option name ("Full", "75%", "50%") on a 144-wide output. They should check that the pre target width, `1 / preTexel.x` and the pre-pass `resolution.x` all equal the render width (144, 108, 72) while the height stays at the output's. For that I need a view that shows these sizes. The existing clamp test can then drop its resolution assertion, since the new test covers it.